The name search lists every candidate that passes its numerology checks, even ones that sound like an unpleasant word when read together with the surname, or that use characters outside the general standard character table. Users want two switches in the 选项 menu: 避开不雅谐音, which drops such homophones, and 只用通用规范字, which keeps only standard characters. Both must start off so that a default search lists exactly what it lists today. They should only narrow results that the existing length and designated-character checks already accept.

Today `NameSearch` holds only the `NameEngine`, and `CheckName` filters candidates on length and designated characters. It has no pronunciation data and no character-table data. I plan to add `cleanSound` and `standardChars` to `SearchSettings`, both defaulting to false. `NameSearch` will take an optional `const SoundTables*` that defaults to null, so every existing construction still compiles and behaves as before. `start()` will build a `SoundFilter` only when one of the options is on. The filter should run after the existing checks, so it can only remove names and never let in a name those checks reject. `MainWindow` passes the built-in tables and reads the two new menu actions.

The sound check must cover the full name, not only the given part. In the test, surname 戊 plus 丙 reads as wu bing, which matches the listed word 无丙 (wu2 bing3). That match must reject both 丙 and 丙丁. The match also seems to ignore tone: 甲乙 (jia3 yi3) has to fall to 假意 (jia3 yi4). Neither tone marks nor the surname boundary should hide a match.

The test builds small tables with `SoundTables::fromText` and runs one candidate list through every combination of the two switches. With both off, every name must be accepted, which pins the unchanged default. Each switch alone must reject its own set of names, and the two together must give the intersection. A final case sets `nameLength` to 1 with both switches on. Only 乙 should pass, showing the length check still applies before the sound filter. I call `finish()` between cases so one run's filter does not leak into the next.